The windows-smoke test fixture still builds everything around the single TDM data module. Now that the product editor dialog takes the shop's grouped stores instead of that module, the test no longer fits the editor's constructor. It should open a shop's stores the same way the other tests do, so that the window tests compile and keep covering the product editor.

At present the Fixture in this window test keeps a TDM named dm, points it at the session's shop with dm.setShop, and passes it to ProductEditorDialog together with Start::Edit, product 1 and no category. The dialog's constructor and RunProductEditor now take a ShopStores& in place of TDM&. The header only forward-declares ShopStores as a struct, so this test has to include db/shopstores.h in place of db/tdm.h. Other fixtures already switch to the same pattern, ShopStores with access.setShop(shop), and I follow it so every test opens a shop one way. I keep ShopStores as a plain member rather than a unique_ptr because the old TDM was a plain member too. Declaration order still destroys stores before session and workspace, which is the order the demo fixture sets up by hand.

Only the include, the member's type and name, the setShop call and the editor row's argument change. The editor row still opens product 1 for editing, so the test still pins down that the dialog builds on a real demo shop. Other rows in this table that reach for dm probably need the same change, and I will check them.